Opening a large snapshot cache is slow when the file is not already in the OS cache. The loader reads the whole block of accumulated sums from disk, checks it, and only then starts numbering the names. So the disk sits idle while the CPU works, and the CPU sits idle while the disk works. Loading should let the two overlap so a cold load finishes sooner. Damaged or truncated files must still be rejected exactly as they are now, with the same "cut short or damaged", "damaged (checksum)" and "damaged (names)" messages.

Today `CStoreCache::readWhole` takes the sums section in a single `take` into `loaded.m_acc`. It requires nothing to be left afterwards, compares the running `sum` with the trailer, and only then calls `m_ids.setNames`. The writer matches this: it emits the sums through `putSection`, so their bytes feed the single whole-file checksum. Because that checksum covers the sums byte by byte in file order, the sums cannot be read anywhere but in line on the thread that keeps `sum`. That ordering is the real obstacle to overlapping I/O with numbering. `setNames` also grew its slot table step by step, clearing memory it then threw away, so I am sizing the table once to its final power of two in `CDomainIndex` at the same time.

My plan is to give the sums a checksum of their own and fold only that 64-bit value into the file checksum. The writer writes the length prefix, computes a separate `Checksum` over `m_acc`, adds its value to `sum`, and writes the raw bytes in chunks of at most 64 MiB, advancing `length` by hand. The reader checks that the declared `accBytes` exactly equals what is `left` before the trailer, then resizes `m_acc`. It starts a task that opens its own unbuffered `QFile`, seeks to the sums offset, reads in the same chunk size, and returns the checksum, or nothing on a short read. Meanwhile the main thread runs `setNames`. A second file handle avoids sharing the position of the main `QFile` across threads. I rejected memory-mapping or reading the sums in the main thread first, since neither gives real overlap.

Failure order matters. I keep the numbering result as a boolean and test it only after the checksum, so a corrupt file still reports "damaged (checksum)" ahead of "damaged (names)", as before. A failed sums read reports "cut short or damaged". If `std::async` with `launch::async` throws `system_error` because no thread can be started, I fall back to `launch::deferred`, which runs the read at `get()`, sequentially but correctly. The lambda captures `path` by reference and writes into `m_acc`. That is fine because `get()` is always reached before `readWhole` returns; nothing between starting and joining the task returns early. Zero sums give an empty loop and the checksum of nothing, which both sides agree on.

This changes the file format: the sums' contribution to the file checksum is now a digest rather than raw bytes. Existing caches would then fail as "damaged (checksum)" instead of being recognised as an older format. I probably need to bump the format version in the header so they are treated as stale, and that still needs a look. I should also confirm that `put` advances `length` and `sum` the way `putSection` did, so the trailer length stays right.

Tests should cover a write/read round trip, including an empty store. Flipping a byte inside the sums must give "damaged (checksum)", and flipping one in the names section must give "damaged (checksum)" too. Truncating inside the sums, or a mismatched `accBytes`, must give "cut short or damaged". A names block whose count disagrees with the sums must give "damaged (names)". Ideally one test also forces the deferred path, and an old-format file should be rejected cleanly.